The message shown when choosing Change with no plant displayed, and the success messages after saving a changed plant and after deleting one, should follow the language picked in the Edit menu. Today only the "nothing shown" warning is checked, and only in whichever language happens to be active at startup. So a mix of Portuguese and English texts in the save and delete confirmations could go unnoticed. Both languages should be exercised explicitly, and each confirmation should match the chosen language.

The current test, changeWithNothingShown, starts the editor with an empty open-file answer. It triggers MnEditPlantChange, then picks the expected warning text by asking isPortugueseChecked(). That only covers whichever language the window starts in. English is never forced, and the confirmations after saving a change or deleting a plant are not covered at all. The expected strings are chosen at runtime, so the test also cannot tell whether the language flag itself is right.

I'll replace it with a data-driven test that has a Portuguese row and an English row. Each row carries the expected warning, the text after saving a change, and the text after a delete. Per row, I start through the shared start(h) helper, so a registry is loaded. If the row is English, I trigger MnEditLanEng. To reproduce "nothing shown" with a registry loaded, I clear TXT_Nome before triggering Change. That should warn, open no save dialog (SaveFile count stays 0), and leave the look unchanged, which verifyLook(w, false) checks.

Then I select a plant with select(w, 2) and clear the recorded dialogs. I queue a save path and trigger Change, then click BTNsavechange. For the delete I queue an input answer of "10" before triggering MnEditPlantDel. The final assertion pins the exact two information lines, the save text and then the delete text, in the chosen language. I assume "10" is a valid answer for the delete flow, and that the save and delete handlers already choose their texts by language. If either handler hardcodes one language, it needs fixing so the English row passes.